Looking up an IPv4 address in the QQWry database is slower than it needs to be. Each lookup makes three memory reads in a row, and each one waits on the one before it: the start addresses of the slice, the record offset, then the record itself. Only then can it return country and area. Lookups are frequent, so I want the latency of a single call brought down while keeping its results exactly the same.

In QqwryReader::Find, the address's high bits pick a slice of the sorted starts_ array, bounded by slices_[slice] and slices_[slice + 1]. std::upper_bound runs over that range. Then records_ at the index before the result gives an offset into data_, and that record is parsed. The three reads are dependent, so on a cache miss each one stalls in turn. I can start the later reads early with a software prefetch. The records_ entries for the slice sit in parallel with the starts, so I can ask for &records_[lo] before the search begins. For a short slice, meaning at most a small fixed count of entries (eight), I can also read every record offset in the slice and prefetch its record in data_. Whichever one the search picks is then already on its way. Long slices only get the records_ prefetch, because fetching dozens of records would waste bandwidth. A smarter search would not remove the dependency chain.

The edge cases: an offset read from the file may point past data_, so I prefetch only offsets below data_.size(). A prefetch does not fault, but I don't want to form a pointer out of range. An empty slice (lo == hi) does no prefetching of records. The prefetch has to compile away on non-GNU compilers. Tests should pin down that results are unchanged. That means addresses below the first start, addresses at slice boundaries, and addresses in both short and long slices.